Interning keys that arrive freshly decoded from JSON is on a hot path, and it still costs more than it should. The key comparison handles the tail of a string one byte at a time, so a name of a few bytes, or the last few bytes of a longer one, goes through a byte loop. The lookup also recomputes the hash through the generic call, even though the string usually has it cached already. Merging many JSON objects should cost less per key, with results unchanged: the same keys intern to the same objects, and equality matches str ==.

Today same_text checks that two exact str objects have the same length and kind. It then walks their data eight bytes at a time with memcpy'd 64-bit loads and finishes the rest with a byte-by-byte loop. Most keys are short names, so for many of them the byte loop is all the work there is. For longer ones it still handles up to seven trailing bytes one at a time. In interned(), every key that is not already interned goes through PyObject_Hash before its slot in known_names is chosen.

I want the comparison to stay branch-light, and to keep it inline rather than calling memcmp, which is what the existing comment warns against for strings this small. I'll move the byte work into a small helper, same_bytes, built on a templated load that does memcpy into a word. For n of at least 8 it compares full words while more than 8 bytes remain, then compares the final 8 bytes ending at p+n, overlapping the previous word. The lengths 4 to 7 and 2 to 3 are handled the same way: one word at the start and one at the end, overlapping. Length 1 compares a single byte, and length 0 is trivially equal. Each read stays within [p, p+n), so nothing is read past the buffer. Overlapped bytes only get compared twice, which does no harm. Exactly 8 bytes skips the loop and does one final compare. same_text keeps its length and kind checks and passes length times kind as the byte count.

For the hash, a str caches its hash in the PyASCIIObject hash field, with -1 meaning not yet computed. The JSON decoder probably hashes each key when it memoizes it, so reading the field directly skips a call in the common case. When the field is -1, I fall back to PyObject_Hash, and its -1 still means an error and goes to throw_error. Reading the field this way depends on the CPython layout. There is already a version guard around PY_VERSION_HEX 0x030C0000 in same_text, so I should check whether the field's name or meaning changes on the versions we build for. The key is an exact str here, so the cast is valid.

Nothing outside this file should need to change. The helper sits in the anonymous namespace, and the public behaviour is the same.

Tests should check same_text for every byte length from 0 through about 20. That means equal strings, and strings differing only in the first byte, only in the last byte, and only in a byte in the middle, which catches mistakes in the overlap arithmetic. They should also cover 2- and 4-byte kinds, and strings of equal length but different kind. For interning, a key whose hash has not been computed yet should still resolve to the same interned twin as one whose hash is cached.